The modulated span routines each spell out the colour-modulation step on their own. ModulatedCopy32, PaletteModulatedCopy32 and ModulatedBlendByParameter32 all compute "each colour channel times the modulation colour, divided by 255", and the SSE2 paths each build the same 16-bit modulation register by hand. The copies differ slightly: one indexes MulTable inline per pixel and the others hoist row pointers. This duplication makes the routines harder to read and lets the copies drift apart. Per-pixel output must not change, on the SSE2 paths or the scalar paths.

Right now the modulation is written out three times in scalar form. ModulatedCopy32 indexes MulTable[c.modulateRed], MulTable[c.modulateGreen] and MulTable[c.modulateBlue] inside its tail loop. It takes the byte at bits 16–23 for red, 8–15 for green and 0–7 for blue, and packs the results back with the top byte left at zero. PaletteModulatedCopy32 and ModulatedBlendByParameter32 do the same thing but load the three row pointers into locals first. On the SSE2 side, ModulatedCopy32 and ModulatedBlendByParameter32 each call _mm_setr_epi16 with blue, green, red, 0 repeated twice. That is the pixel's byte order, for the lane multiply. Nothing is wrong numerically. The cost is that the same formula lives in several places.

I will pull out two scalar pieces. One captures the three MulTable rows once per span. The other applies them to a pixel and returns the packed result with a zero fourth byte. Keeping the row lookup separate from the per-pixel step keeps the hoisting that two of the routines already do, and gives it to ModulatedCopy32's tail loop as well. The rows do not depend on the pixel, so the output does not change. A single function taking the SpanContext and the pixel would be simpler. But it would redo three table-row lookups for every pixel, or rely on the compiler to lift them out, and the existing code clearly prefers explicit hoisting. A small struct with three const int pointers costs nothing and keeps the call sites to one line.

For SSE2 I will add a helper that returns the modulation lanes from the SpanContext. It sits under the same VEXLO_HAVE_SSE2 guard so non-SSE builds never see __m128i. The lane order must stay exactly blue, green, red, 0, blue, green, red, 0. MulDiv255Lanes works on the unpacked bytes in memory order, and a reordered constant would quietly swap channels.

Edge cases to watch: the fourth (alpha) byte of the output must still be zero, as it is now, because only the three colour channels are ORed together. The colour-key skip has to happen before modulation, using the raw source value. In PaletteModulatedCopy32 the key is compared against the palette index, not the looked-up colour, and that has to stay. In ModulatedCopy32 the rows are taken after the SIMD loop, just before the scalar tail. That is fine, since they depend only on the context. ModulatedBlendByParameter32 still passes the modulated pixel as the source argument to BlendByWeight with weight p, in the same order as before.

Nothing outside these routines should need to change, because the helpers are file-local. Any other modulated routines elsewhere in the file that build the same lanes or rows by hand should probably be checked and switched over too, so the duplication does not come back.

A test should compare output for a fixed set of pixels and modulation colours against a reference of channel × modulation / 255 from MulTable. It should cover counts that are not multiples of four, so both the SSE2 loop and the scalar tail run and must agree. It should check that keyed pixels leave the destination untouched in both the direct and palette variants. It should use asymmetric modulation values, such as a red-only modulation, so any swap between red and blue shows up. It should also assert that the fourth byte comes out zero.